The main window is getting a second modal dialog, one that shows the details of the last Check. Today, the window plumbing that makes a dialog modal belongs to the login dialog alone. That covers routing its messages, holding its owner and handle, tracking whether it is showing, and centring it on screen. The new dialog and the login dialog should share that behaviour and act the same way, and the login dialog must keep working exactly as it does now.

Right now LoginDialog does every modal job itself. It has a static procedure that forwards to its member handle, and it stores instance_, owner_ and dialog_. A showing_ flag tracks visibility, centreOnScreen places the window, and it deletes its own copy operations. A details dialog written the same way would copy all of that, and the two copies would drift apart. So I am moving that general part into a shared base in its own header. LoginDialog keeps only what is its own: logic_, the controls_ array, font_, pendingFocus_ and placed_. handle becomes an override that the base's procedure calls. A destroyed() override lets LoginDialog clean up its own state, probably the font and the control handles, when the window goes away. The base presumably forbids copying, which would make the explicit deletes here redundant; I need to confirm that before dropping them. I use private inheritance because the modal mechanics are an implementation detail. Only app::LoginView should be the public face the logic sees.

The behaviour has to stay the same. A hidden dialog keeps its controls, so Cancel keeps what they hold. Enter, Esc, the close box and the buttons still reach the logic. The dialog still lays out for the DPI of its screen. Whatever placed_ controls still happens only once. Tests should cover those points and check that destroying the dialog releases its font and leaves no dangling handles.